The game's fps variable never reflects the real frame rate. The runner already counts frames per second internally, but scripts reading fps don't get that value. fps should report the frames completed in the last whole second. Separately, other code needs a way to ask whether "-manualvsync" is on.

Today CountFrame keeps its own count. When the current time, in whole seconds (now / 1000000), moves past s_rateWindowSecond, it copies s_framesCounted into s_frameRate and resets the counter. That value stays private to the runner, so the global state's fps field is never set from it. The simplest fix is to hand the value over at that same rollover point. That way fps changes once per second with a full-second count, not a per-frame estimate. I put the write into the global state behind a small function next to Run_ResetGameGlobals, which already touches globals. That keeps the frame-timing code from reaching into Variable_GlobalState directly.

The "-manualvsync" setting is stored in s_manualVSync, but there is only a setter. I'm adding a getter, Run_ManualVSync, so other code can ask for it. The places that will call it still need checking. One edge case: before the first second rolls over, fps keeps whatever value it had before. A test should advance a fake clock past a second boundary after N counted frames and check that fps equals N. It should also check that fps does not change mid-second.